Quitting the editor, logging out of the desktop, or sending it SIGTERM or SIGINT can end the program while a firmware update is still being sent to the controller. That can leave the controller half-flashed.

Every way of ending the program should respect a running update:
- A quit by the user asks first, and when it goes ahead it still asks about unsaved presets.
- A logout is held off rather than asking anything.
- A stop signal ends the program only once the transfer is over.

Separately, when the simulator supplies its own data folder, downloads and settings backups should land there, not in the real folder.

In the Editor constructor, the firmware flow, the recovery offer and the prompt are created and wired together, but nothing connects closing the program to whether `m_firmware->isBusy()`. Window close, the session manager's `commitDataRequest` and process signals all go unheeded. `watchPowerEvents` exists but has no counterpart for stop signals. The `dataFolder` in the setup is also not yet passed to `m_ftp` or the flow, so the simulator's downloads and backups would probably go to the real folder. I set both only when the folder is non-empty.

I want one object to own the shutdown policy, built on the firmware flow, with the editor only routing events into it. The flow is gaining `stop()` and `finished()`, so that object can tell the flow to stop and wait for it, without polling. There are three entry points:
- The document's close guard. During a session save it must not prompt, so it refuses only while the flow is busy. Otherwise it defers to `mayQuit` with `m_prompt`.
- `commitDataRequest`. It hands over two lambdas, `allowsInteraction` and `cancel`, both capturing the `QSessionManager` by reference. That reference is only valid during the signal, so `holdSessionEnd` must use them synchronously.
- The new `watchStopSignals`, which forwards the signal source to the same object. `main` creates the signal source and keeps ownership of it.

When that object decides the program may end, it emits `endNow` with an exit status. For status 0 from a user quit, I close the QML root window rather than exiting directly, so the normal unsaved-work question still appears. If there is no root `QWindow`, or the status is non-zero, I call `QCoreApplication::exit`. One thing to keep in mind: the window close runs back through the close guard, so `mayQuit` must not ask a second time once the transfer is over. That needs a check in its implementation.

Tests should cover these cases:
- Closing while busy consults the prompt; closing during a session save is refused while busy, without a prompt.
- A logout cancels through the manager when interaction is allowed.
- A signal during a transfer exits with its status only after `finished`.
- A zero status closes the window rather than exiting.
- The data folder reaches both the FTP download and the flow.